The code spells 2π as hand-typed literals of different precisions in many places, and the double-precision one-pole exponential is written out inline. I want one shared definition of π used everywhere, plus a double-precision form of `OnePolePole`, with no change to any output bit.

`OnePolePole(float, float)` multiplies the corner by the literal -6.2831855f in float, divides by the rate, and takes the exponential in double. I replace that literal with twice the shared float π, probably from DspMath.h. Because doubling a float is exact, the constant is the same bits and the pole does not change. I also add a double overload that does everything in double with double π. That lets `LoopDcRate` stop writing its own `std::exp` with a sixteen-digit literal. Both arguments must be of one type, so callers pass both as double. Otherwise overload resolution becomes ambiguous.

The FX006 pre-low-cut uses a ten-digit 2π, and that pole differs from `OnePolePole` for some cut values. So it keeps its own constant and does not switch over. `LoopDcRate` now forms corner × step first and then applies 2π. When step is not 1 that is a different rounding order, and I still need to check whether it can move a last bit. Tests should show that the float overload gives the same bits as before, and that `LoopDcRate` matches its old values across the steps and rates in use.